The C/C++ sources of this GUI kit are formatted inconsistently. In this header, every struct puts its opening brace on the same line as the `typedef struct` or `struct` keyword. Other files put function bodies on one line, use two spaces before trailing `// namespace` comments, and column-align `#define` values and trailing comments by hand. The style should be uniform across the code base and match what the project's formatter produces. Then reviews only show real changes, and nobody has to hand-align code or argue about brace placement. Behaviour and layout of the types must not change.

This header defines the kit's core types: GUI_RECT, GUI_LOGPALETTE, GUI_BITMAP_METHODS, GUI_BITMAP, GUI_CHARINFO_EXT, GUI_FONT_PROP_EXT, GUI_FONTINFO, GUI_FONT_API, the GUI_FONT struct body, GUI_JPEG_INFO and one more struct near the end. Every one of them opens its brace on the same line as the struct keyword. Function bodies elsewhere already put the brace on its own line. So the header follows one style and the implementation files another. The same split shows up in the test files and the public API header. The root cause is probably that the formatter's settings, not the code, are out of step with the house style.

I want the formatter to be the single source of truth. That means running it over all the affected sources rather than fixing this header alone. Editing structs by hand would fix today's mismatch, but the next formatter pass would undo it again. The formatter's configuration probably still needs a look for brace wrapping after struct and class definitions, for short functions on one line, and for spacing before trailing comments. In this header the only effect is brace placement. Each struct's opening brace moves to its own line. Field order, types, names and comments all stay exactly as they are.

Other files pick up the same rules. Trailing `} // namespace` comments get a single space. One-line function bodies such as isNormalMode, GUIPROP_EXT_IsInFont and the test helpers get split. Hand-aligned `#define` values lose their padding. The trailing comments on the GUI_BitmapMethods declarations are realigned by the tool. I accept a couple of odd results, such as the doubled space in the GUI_FONTAPI_PROP_EXT initializer and the split string literal in a test. I accept them because they come from the tool, and overriding them would just bring the drift back.

Edge cases are few but need care. This header is included from C as well as C++. Brace placement has no effect on C semantics, so the struct layouts and the exported names stay the same. Aggregate initializers such as the static GUI_BITMAP in the scene test, or testFont, depend on field order, and this reformatting leaves field order alone. Splitting the adjacent string literals "\xE2\x98\xBA" and "A" keeps them as one concatenated literal. That matters because a hex escape must not run into the following "A".

No new behaviour comes in, so no new test is needed. The existing suite should build and pass unchanged, including the text tests and the display-scene reference comparison. That confirms the reformatting is purely cosmetic. A useful guard is a formatter check in the build that fails when a file differs from the tool's output, so the style cannot drift again.